The Transactions and Calendar pages each build their own accounts panel at the left: the panel holding the accounts tree, its splitter, the width read from the settings store and capped, the clamp applied while dragging, and the show/hide logic that also adjusts the content's margin. The two copies are nearly identical but have already drifted slightly (the tree has a different owner on each page). I want this panel defined once and reused by both pages, so they keep behaving the same and a future fix only has to be made in one place.

Today the calendar page's constructor creates LeftPanel through NewPagePanel, placed at kTopHeight with bounds 250 by 400, aligned left with a kGap left margin. It puts a TAccountsFrame inside it and adds a LeftSplitter with a minimum size of 180 whose OnMoved calls LeftSplitterMoved. Init and Activate each set LeftPanel's width to the store's AccountsPanelWidth, capped at kMaxAccountsPanelWidth. ApplyAccountsPanel toggles the panel and the splitter, moves the splitter to the panel's right edge when it shows, and sets CalendarPanel's left margin to 0 or kGap. LeftSplitterCanResize caps newSize and writes it back to the store. The transactions page carries a near copy of every piece of this, with TransactionsPanel as the content and LayoutAccountsPanel as the place where visibility is applied.

The cause is plain duplication, and it has already diverged. The calendar page creates its tree with LeftPanel as owner, while the transactions page uses the page. I'll move construction, width reading, showing and clamping into one small value type next to TAccountsFrame and TAccountsMenu. It holds the three pointers, and a static Build makes everything on the page. Build uses the page as owner of all three controls, which matches the transactions page. On the calendar page the tree's owner therefore changes from LeftPanel to the page. It is still parented to the panel, so layout is unaffected, but I'll check whether anything walks LeftPanel's owned components or looks up AccountsFrame1 by owner.

I considered a base class for the two pages, or a helper returning only the panel. Both pages already use public LeftPanel, AccountsFrame1 and LeftSplitter members, so the lightest approach is to keep those members and fill them from the result of Build. A const SidePanel() on each page rebuilds the view from those members whenever ReadWidth or Show is needed. The struct owns nothing, so copying it costs only three pointers. Because kMaxAccountsPanelWidth appears in a page header and may have other users, it stays, now defined as the shared maximum of 400, so there is one source of truth.

On the details: Build hard-codes a gap of 8, as does Show. That only preserves behaviour if the pages' kGap is 8, which I need to confirm. Build also wires OnCanResize to the clamp. The pages keep their own OnCanResize assignment afterwards, which routes through LeftSplitterCanResize into the same clamp, so the overwrite is harmless. The OnMoved callback is a std::function, guarded against being empty. LeftSplitterMoved still runs after Show in ApplyAccountsPanel, so the tool bar spacer keeps following the panel edge. The setting for whether the panel is visible is still read per page, with defaults of 0 on the calendar page and 1 on the transactions page; those differ and must stay separate.

Besides this file, the transactions page gets the same treatment, including its Activate and LayoutAccountsPanel. The accounts header gains the struct, plus the ExtCtrls and functional includes. The implementation needs PageFrame for NewPagePanel. Each page header declares SidePanel().

A test should pin down the following. After construction, each page has a panel named LeftPanel and a splitter named LeftSplitter, both parented and owned by the page, with the tree inside the panel. ReadWidth caps a stored width above 400 to 400 and leaves smaller widths alone. LimitWidth caps the size and stores the result. Show(true) puts the splitter's left at the panel's right edge and gives the content a left margin of 0, while Show(false) hides both controls and sets the margin to 8. Finally, the moved callback fires when the splitter is dragged.